The video decoder tests and the speech comparison tests each carry their own copies of the same helpers. Each has its own code for reading files, running shell commands, checking whether ffmpeg or another tool is installed, and making a scratch directory under the build tree. I want one shared set of test utilities, with each test writing into its own scratch folder. That way the copies stop drifting apart, and tests no longer share or reuse leftover generated files.

Today the video header declares ReadFileBytes, RunCommand, FfmpegAvailable and ScratchDirectory(name). The implementation does these by hand: an ifstream with istreambuf_iterator, std::system, and a path built from CLIPNOTE_BINARY_DIR plus tests/video_recon/scratch. The speech comparison header has near-twins in HaveTool, Run, ReadFile, WriteFile and ScratchDirectory. The tool test goes further and uses its own popen/pclose loop.

I am dropping all of these from the header and moving callers to a common support/test_support.h. From there I use support::ReadFile, support::RunShell (which returns a status and its output), support::HaveTool("ffmpeg"), support::Scratch(name) for a file path, and support::ScratchDir() for the folder. DecodeWithFfmpeg keeps its contract but writes its .yuv into the test's scratch folder, and I update its comment to say so. StillImage currently regenerates only when the PNG is missing. Since the scratch folder is now per test, I will have it regenerate every time rather than depend on cross-test caching. Callers in the peer comparison and tool tests need their includes and calls updated, and the speech helpers need the same treatment. Tests should still skip cleanly without ffmpeg, and the committed clips should still decode within the PSNR bounds.